The main window's menu commands do not follow the window's state. Crop Factors and the Shortcut list can be chosen before a folder is picked, during a run, or when no charts are shown. Asking the user about unknown cameras is wired through a loose set of dialog hooks plus a separate checkbox handler. Each menu item should be enabled only when it makes sense: before a folder is chosen, during a run, with a run's charts shown, and after another folder is chosen. Captions should stay filled in both languages.

At the moment `InstallCropDialogs` fills three function slots in `window.Dialogs()`. `crop_editor` opens the crop editor. `unknown_cameras` asks about cameras without a crop factor and returns whether the user saved. `unknown_cameras_saved` merges the answers with `MergeUnknownCameras` and calls `AfterCropSave`. There is also a `toggled` handler on `cb_CF`. When the box is ticked, no run is active, a result is shown and unknown cameras remain, it calls `unknown_cameras` and, only if that returns true, `unknown_cameras_saved`. Nothing here decides whether the crop command may run at all, so the menu item stays live in every state.

My plan is to bind the crop editor to the "mmCrop" row of the window's command table with `window.Commands().Bind`. The table's rule then sets whether it is enabled, and the rule is checked again when the command is triggered. A stale enabled action therefore does nothing during a run. The chart code does the same for "mmShortcut". For the unknown cameras I connect to a window signal, `unknownCamerasMet`, and put the ask and the merge in one slot that returns early if `Ask` reports no save. That removes the two-slot handshake. It also removes the null checks on each `std::function`. The `cb_CF` toggle logic moves out of this file. Where the window now emits the signal, and whether it still respects running and result-shown, needs a look on the window side. `uncheck_cb_CF` still clears the box through `CropFactorQuery()`.

Tests should check the enabled set of every action in `mSettings` across the states listed in the task. Only mmExit should be enabled during a run. A command whose rule fails at trigger time must not act. Captions must be non-empty in both languages.